When the program is closed while a script is still running, the script is not stopped. It keeps going in the background. A message box it has open can disappear along with the main window, and the script may then treat that as an answer and carry on. A run can also still report an error after the window has gone.

What is wanted: closing the program ends every running script cleanly. A stopped run runs no further statements, takes nothing from a box that is still open, and shows no error report.

Today ScriptRunner has no way to interrupt a run. The class comment says so directly: a script cannot be interrupted, and closing its window lets the run go on. Each worker holds a shared reference to the runner, so nothing is freed early. But at program end, CMainFrame::OnClose saves the workspace and lets the documents close while workers are still executing. The parser of each run already seems to carry a stop request (parser_->stop with Request and IsRequested). What is missing is a way to reach every live run from the frame. Cancelling one view's runner is not enough, because a view may already be closed while its script runs.

So I am keeping a static list of raw runner pointers, guarded by runsLock_, and a static StopAll that requests a stop on each parser while holding the lock. Start pushes the runner onto the list before it launches the thread. If thread creation fails, Start removes the runner again. The worker takes itself off the list right after Run returns, before it can end. Because StopAll holds the same lock, a raw pointer in the list can never dangle during a stop. If the stop was requested, the worker clears its error text, so no report reaches the UI thread. OnClose calls StopAll before SaveWorkspace, so an open box ends the run instead of being answered. The header needs <vector> and the comments need updating.

Tests should pin down three things. A run stopped while a box is open executes no further statements. It reports nothing. A run started after StopAll runs normally. I still need to check that the box code actually honours the stop request.